Two download paths, the Dropbox store download and the update package download, each stream a body of known size into a file. Each one keeps its own bookkeeping for how much has arrived, whether the body ran past the expected size, and what write error stopped it. The two copies have drifted. Dropbox refuses a chunk before writing if it would overshoot, while the updater counts bytes itself alongside the file writer. I want one shared way to stream a sized download to disk. The over-size refusal and the write-failure reason should come back from one place, so both callers report these cases the same way and cannot diverge again.

Today `DropboxStore::download` wraps the file in a `StreamedFile` and keeps two side variables, `tooLong` and `writeError`. Inside the curl sink it checks whether the incoming chunk would exceed `item.size - streamed.received()`. If so it sets `tooLong` and refuses; otherwise it writes and turns any failure into `writeError` through `ErrorText`. The updater does something similar but not the same. It keeps its own `received` counter, bumps it before checking, and rejects once it passes `package.size`. So two call sites each encode the rule that a body must never run past the listed size. That rule really belongs beside the writer that counts the bytes.

I'll move it into a `DownloadSink` that owns the size limit and the write. Its `add` returns an expected value whose error is a `DownloadRefusal` carrying `tooLong` and a `reason`. Each caller then holds a `std::optional<DownloadRefusal>`: Dropbox in place of its flag plus a string, the updater in place of its own counter. I could instead have bolted the over-size check onto `StreamedFile::add`, but that would mix two failure kinds into one error string. Callers need to tell them apart: Dropbox answers with `TooLong` and the updater with `LongerThanSigned`. Swapping the include and the type keeps `received()` and `finish()` in use as before. In Dropbox, `reply.sinkRefused` with no refusal recorded falls back to an empty reason, just as the old empty `writeError` did. The updater has to stop counting on its own and read `sink.received()` for the short-body message.

A test should pin down a chunk that would cross the limit: it is refused with `tooLong` set and none of it is written, matching the old Dropbox behaviour. It should also cover a chunk that lands exactly on the limit and is accepted. A write error must come back with `tooLong` false and the file's error text as the reason. A short body must still reach the `TooShort` path with the received count.